Covers made by a namespace connection are held and handed around as bare pointers. Who frees a cover depends on the path it takes: the connection's destructor, the retire path when no batch is open, or the notice queue once the cover's retirement notice comes up in a flush. A cover that is queued for retirement belongs to nobody until that notice is reached, so one that never gets there is never freed. I want each cover to have exactly one owner at every moment, from creation until it is freed, with the same timing of notices and reference release as now.

Today TCoverList stores a raw TNamespaceCoverItem pointer in each TEntry. MakeCover news the cover and hands it to Add. FreeCover takes it out with Remove, unchains it, announces nnItemRemoved inside a batch and passes it to TNamespaceNotices::Retire. When no batch is open, Retire detaches references and deletes the cover on the spot. Otherwise it marks the cover retired, bumps m_retiring and queues a notice with a null namespace. Only when Flush reaches that notice does the cover go into m_retired, and that is where ownership is taken up again. The connection's destructor deletes whatever covers are left by hand.

The weak spot is the stretch between Retire and Flush. During it the cover is only a pointer inside a TNotice, and nothing owns it. If delivery stops before the queue reaches it, the cover leaks. Add has the same problem on a smaller scale: a new that is not yet stored anywhere. The header comment "Owned: freed by FreeCover" describes a convention, not a guarantee.

I will make ownership a type. TCoverList gets a TCoverPtr alias for unique_ptr of the cover, and TEntry holds one. Add takes a TCoverPtr and returns the raw pointer, because the caller's handle has been moved away and MakeCover still needs the cover for m_originals, Chain and Announce. Remove returns the TCoverPtr, or null when the cover is not found, so the caller decides how long the cover lives. Put has to set m_place and m_slot before moving the pointer into the slot. Compact has to move entries instead of copying them.

Retire takes a unique_ptr and stores it in m_retired right away, while the queued notice keeps only a raw pointer. Flush then only decrements m_retiring and calls DetachReferences through the notice's item pointer. That pointer is a TNamespaceItem*, so it is worth checking that DetachReferences can be reached through the base and dispatches to the cover's version. The cover now has an owner from creation to release. The cleaner alternative would be a cover that owns itself through a shared pointer, but nothing here shares covers, and that would blur who frees them.

The ordering needs care. In FreeCover, Unchain and the announcement still run while the local owned handle keeps the cover alive, and it moves into Retire afterwards. In the destructor, the returned handle outlives Unchain because it sits in a scope-local variable. On the closed path the cover is detached first and freed when Retire returns, just as before. Since m_retired now fills at Retire instead of at delivery, ReleaseRetired probably needs a look: if it could run while a retirement notice is still waiting, that notice would point at freed memory. It has to happen only after the outermost batch has flushed.

Tests should check these cases. A cover freed inside an open batch stays valid for nnItemRemoved listeners and is detached only when its notice comes up. With no batch open, a freed cover is detached and gone at once. A connection destroyed with covers still listed frees them. Adds that force Compact, both spread and not, keep every cover reachable by Find. Under a leak checker, queued retirements are freed even when their notices are never reached.